When a worker process is given a file whose conversion cannot even start, it neither converts nor reports that it is idle. It just sits there, so the coordinating process waits on it and the file is never counted as failed. Such a worker should leave with a failure status, so that the run records the file as failed and carries on. Separately, the coordinator prepares more processes than the jobs limit allows while a worker is finishing a file and is about to take the next one. The number of prepared processes should stay within the limit.

In the worker, the convert lambda builds a fresh LocalRun, waits for turns, connects RunEnded to a handler that gives memory back and emits an "idle" event, and then calls ConvertNextFile. Nothing checks whether the run actually started. If ConvertNextFile returns without RunEnded having fired and without RunInProgress being true, the worker emits no event and keeps no run going. The coordinator never hears back about that file. The same gap exists for the first file from options.files and for files that arrive later over the WorkerFile line.

I want convert to report whether the file's run began. I add an ended flag, reset it before connecting, and set it inside the RunEnded handler. Then convert returns ended || RunInProgress(). I need the ended part because RunEnded may fire synchronously inside ConvertNextFile, for example when a file fails quickly. That case already sent "idle" and is a normal ending, not a failure to begin. Only when neither holds does the worker give up. For the first file, RunWorker returns ExitFailed before entering the event loop. For a later file, the read handler calls qApp->exit(ExitFailed). I would rather exit than invent a new event, because the comment says the run counts the file as failed when this process leaves. I still need to check that the coordinator's handling of a worker exiting mid-file really records that file as failed and does not retry it.

In the coordinator, the scheduling loop keeps starting workers while the GettingReady and Ready counts stay below m_options.jobs. A worker in the Finishing stage, whose output is still being read back, will take the next file within a moment. Leaving it out of the count means the loop prepares an extra process, which pushes the total past the jobs limit. I fold the condition into a Preparing() helper. It also counts Finishing workers that are not leaving, because a leaving worker will not take another file. The edge case is a finishing worker whose file fails and that then exits. The loop runs again on that exit, so the slot is refilled then.

The WorkerFile branch keeps its !busy() guard ahead of convert, so a busy worker still ignores a new file. Short-circuiting means convert only runs when the worker is free. The exit status from qApp->exit goes through the existing status > 0 path.

Tests should pin down four things. A worker given an unstartable file exits with ExitFailed and does not hang, both for the first file and for a later one. A file whose run ends synchronously still produces "idle" and no exit. The coordinator never has more than jobs processes preparing while one is Finishing. And the failed file is counted once in the final tally.